The device pages cannot tell whether a machine targets ESXi. As a result, ESXi-only options such as a CD-ROM or floppy drive lent by the remote console's own machine cannot appear only where they apply. Several device pages need one shared way to ask this.

The shared device-page support already has CurrentPlatform, which reads TargetPlatform from the machine's general options as a raw std::int16_t. The CD-ROM, floppy and network pages each need to show ESXi-only controls: the client-device tick, the vCenter address choice and the port group. If each page compared that number itself, every one of them would need its own cast against the platform enum. I am adding IsEsxiMachine next to CurrentPlatform and declaring it in the header. It compares CurrentPlatform with config::Platform::ESXi cast to std::int16_t, so the support file now includes the product tables. Reusing CurrentPlatform keeps a single read path for the platform value.

The pages do not rely on this check alone. The CD-ROM page still shows the tick when the drive's file already sets ClientDevice, so a non-ESXi machine with that line does not hide a stored value. A test should confirm that IsEsxiMachine is true only for the ESXi platform value and false for the others.